The map size (40 by 29) and the set of monster kinds are written out again in several places. In this file, the monster check depends on kind ordering plus a special case for the dummy. Adding a kind, or resizing the map, means hunting down every copy. I want one shared definition that every user follows, so the copies cannot drift apart.

This file hard-codes kColumns = 40 and kRows = 29 for its wrapping and stepping helpers. IsMonster accepts any kind from kKindChicken through kKindGhost, plus kKindDummy. That is correct only while the kind numbering keeps the monsters contiguous. The level manager, object manager and autopilot carry their own copies of 40 and 29. The level manager also lists every creature class in a switch. If any of these fall out of step, the result is a silent bug.

I will bind kColumns and kRows to the shared kMapColumns and kMapRows so WrapRow and the rest keep their arithmetic. IsMonster will ask the shared creature-kind table, through FindCreatureKind, whether the kind is listed. That way the monster set comes from the same list that CreateCreature expands. I am not keeping the range check, because it relies on enum order. The dummy, once a special case, now has to be in the table, or it stops counting as a monster; I will check that. A test should pin down that IsMonster is true for every listed kind, including the dummy, and false for shots and the player.